Typing in the AT command page's command edit feels sluggish, because each keystroke seems to reopen the library before searching it. The search should stay responsive while typing, and it must still show commands that were written to the library after the page started searching.

Today OnChangeEditCommand calls SearchAtCommands with the DbFile, so each keystroke probably opens a fresh EncryptedDb, and opening is likely the costly part. I plan to keep one connection open across keystrokes. It is opened lazily on the first search and dropped in SetLibrary and ReloadTree. If the open fails, I drop it too, so the next keystroke tries again. I am not caching the results, because a cache would hide rows added meanwhile, and the test's message says the search reads the library each time. I also want to build the help formats once, insert the highlight and normal runs directly, and wrap the list in one edit block. A benchmark should time the query on an already open connection.

ReloadShowsCommandsAddedMeanwhile currently adds the command before the first search, so it never runs against a connection that was already open. I will type "AT+NEW" first and assert that the help is empty, which opens the connection. Then I add the command and type "AT+NEW=1". A different text is needed so the edit reports a change again and the search reruns. The first help line must read "Command:     AT+NEW", which proves the held connection sees the new row.